When a Create Image step is done whole at its first call, its later calls only answer Again and are merely counted, yet the driver still splits them into batches at every progress line and charges them against the step budget. A step like that therefore takes many runner turns that do no work, and each one redraws a progress line nobody sees. Those counted calls should pass in a single go, free of budget. The step's real answer should still come at its own call. Progress should show the correct call count, and the budget must never wrap below zero.

Today the driver gives a batch caller one limit: the smaller of the calls left to the next progress line (`toLine`) and what remains of the step budget plus the first free call. Inside `CallsInOneGo`, once `wholeUntil()` reports that the step was done whole, the calls up to that point are counted without being made. But the amount counted is clipped by `most - *made`, the same limit that governs calls actually made. So a step done whole at its first call still crawls toward its answer one progress line and one slice of budget at a time. Each slice costs a trip through the runner and a `ShowProgress`, and none of it does anything.

I am splitting the limit in two. `most` stays the cap on calls that are really made. A new `room` caps calls that are only counted and is raised to at least `most`. Every `CallRow` override, including `CreateImageState::Call` and the 696 caller, has to carry it through to `CallsInOneGo`. The driver passes UINT32_MAX, because counted calls cost nothing. I also end the batch right after a count, keeping `--context.calls`, instead of looping on. That way the call that follows, which is the step's actual answer, always runs in a batch of its own under the usual `most` limit, and a real call never hides inside a counting batch. The other option, keeping one limit and just lifting `toLine` when a whole step is under way, would mean the driver has to inspect the step's whole state. The split keeps that knowledge in `CallsInOneGo`, where it already is.

A batch can now be much larger than the budget, so `context.stepBudget -= made` could wrap the unsigned value. I clamp the subtraction to the budget that remains, so it bottoms out at zero. Spending the whole budget on counted calls seems acceptable. The next real call then waits for the next turn, which is how any exhausted budget behaves already.

Progress needs rethinking too. The check `context.calls % kProgressEvery == 1` only fires if the batch ends exactly on a progress call. A big counted batch jumps across many of them and would show nothing. Instead I remember the count before the batch, `before`. From the count after, I compute the last progress line at or below it: `calls - (calls + kProgressEvery - 1) % kProgressEvery`. This gives 1 for calls 1 through kProgressEvery and kProgressEvery+1 just past that. I show that line only when it is greater than `before`, and only once per batch: the earlier lines in the same batch would be overwritten before anything could display them. `ShowProgress` therefore needs the count to print passed in explicitly, since it is no longer always `context.calls`. When the step ends, it still shows `context.calls`. The header comment for the driver should say that only the last line of a batch is shown.

Edge cases. On the first batch `before` is 0, so line 1 always shows. A batch of one made call behaves as it does today. `made` is at least 1, so `made - 1` on the first call cannot go negative. When `room` is smaller than `most` it gets lifted, so existing callers that pass the same value for both see no change in the made calls.

The tests drive `CallsInOneGo` through the pairs (1,1), (53,53) and (1000,1000), which match today's single limit, plus (1,1000) and (53,60), where counting reaches beyond `most`. Each batch should check that `made` equals the context's advance plus the driver's one, and that it never exceeds `max(most, room)`. The answer must still arrive at the call of the last or failed unit, and a following step on the same context must carry nothing over. A driver-level test would be worth adding. It should check the progress count printed after a long counted batch and confirm that the budget ends at zero rather than wrapping.